Four colour commands do nothing useful from the menus today. These are the spot-colour separations editor, the spot-colour view options, the transparent view options and screen colour correction. The dialogs exist, but choosing the commands brings nothing up, so users cannot edit separations, pick which separations the spot view shows, set the opaque threshold, or adjust screen colour and gamma. Each command should open its dialog while a map is open and should be disabled when no map is open. Accepting colour correction should repaint the map and keep the values in the settings.

The function that installs the colour dialogs binds only two of the symbol ports to real dialogs, RunEnlargeDialog and RunColorsDialog, and it registers only the enlarge and colours workers. The symbols port set gains four more ports: RunSpotColorsDialog, RunSpotViewOptDialog, RunTranspOptDialog and RunColorCorDialog. Each has a default that does nothing and, where the port returns a bool, returns false. Unless I bind them here, the commands behind them fall through to those defaults and no dialog appears. The dialogs themselves are already there, so the need is wiring, not new UI.

I bind each port to its dialog's Exec function and parent it on SymbolDialogParent(), the same way the existing two are bound. The signatures have to match the ports exactly. The spot colours editor returns void because it edits in place until Close. The view options take the separation names and a vector of shown flags. The transparency options take the colour list and an opaque index, where -1 means none. Colour correction takes colour and gamma by reference, each -100 to 100. I also call RegisterSpotColorWorkers alongside the other registrations, since the commands probably reach these ports through those workers. That function's contents still need a check.

A test should trigger each command from its menu on an open map and confirm that the dialog with the expected object name opens, closes on Esc, and leaves the symbols unchanged with no messages. After FileClose, every one of these commands should be disabled. For colour correction, the test sets the sliders, accepts, and checks that ProgramConfig.ScreenColor and ScreenGamma hold the new values and that the centre pixel is repainted.